The desktop application has no working sign-in of its own. When nothing is passed for the sign-in option, there is no coordinator at all. Nothing opens the browser to sign in, no overlay in the main window guides the user through it, and the web view never learns the session that results. The application should sign in through the system browser against its configured web, API and identity addresses by default, show the sign-in overlay in the main window, and hand the result to the web view. It should also show its own icon, including when run from the build tree.

Today `OrvaleApplication`'s constructor fills in the base URLs, issuer and version, and defaults the website data and cache folders. It leaves `options_.signIn` empty when the caller gives none, and the options comment says as much. `on_activate` builds the shell and the main window with its update banner, but no sign-in object ever learns about the web view and no sign-in UI exists. The missing piece is a default coordinator plus its view.

I'll default `options_.signIn` in the constructor to a `MacAuthenticationCoordinator` built from `webBaseURL_`, `apiBaseURL_` and `keycloakIssuer_`. Its services are a `SystemBrowserLauncher` and a `CurlHTTPTransport`. Doing this in the constructor rather than in `on_startup` keeps the configured addresses and the default together, and it still lets tests inject their own coordinator through the options. I'll keep a `dynamic_pointer_cast` of it in `authenticator_` and expose that through `authenticator()`. The overlay only makes sense for this concrete coordinator. When a test passes some other `SignInCoordinator`, the cast yields null and no `MacSignInView` is placed. For attaching the web view I'll add a virtual `attachWebView(std::weak_ptr<WebSessionTarget>)` with an empty default on the base class. That way every coordinator can be called without a cast, and the fakes need no change. It holds the view weakly because the window, and with it the shell, is deleted on hide and remade on the next activate. The latest attach should win, which is also why the overlay is made managed inside `overlaySlot()` for each window.

The browser launch moves out of `WebShell`. The local `openInSystemBrowser` helper becomes `SystemBrowserLauncher(log_).open(uri)`, so navigation uses the same launcher class as sign-in, whose instance tests can replace with a recording browser. For the icon, `on_startup` adds `resourcesDirectory().parent_path() / "icons"` to the display's icon theme. The build tree has no installed icon theme to fall back on.

A GUI test should run the real coordinator against a fake identity server and web app, with a recording browser. It should check that the overlay exists in `overlaySlot()` and that pressing its button opens the browser. Delivering the `orvale:` callback through `app->open` should then sign in, and the page's token message should reach the coordinator. It should also check the button labels along the way.